The USM (unsharp mask / sharpening) filter has a registry entry but no factory, so clients cannot create it by its filter ID. It should be constructible like CROP and SGAUSS, and work across grey, grey16, BGR, BGRA, ARGB and RGB48 layouts with strip-fed input.

The filter registry lists USM as row 10 with mask 0x80707, but its factory pointer is nullptr. Rows that have a factory, such as CROP and SGAUSS, can be created, and USM currently cannot. I am writing a sharpening filter in its own header and putting its creator into that row, keeping the ID, mask and name unchanged. This follows the pattern the other filters already use and needs no special case in the lookup. SGAUSS shares the 0x80707 mask and is already a neighbourhood blur, so its structure is probably the best model for the blur stage of the unsharp mask.

Sharpening reads rows beyond the strip it writes, so with a radius up to 30 the final strip has to produce every remaining output row. The client-fed test driver therefore needs to let the strip that consumes the last source rows drain all pending output. The test cases should cover grey, grey16, BGR (thinned), BGRA, ARGB and RGB48 with several radii and amounts, checking that strip-fed output matches whole-image output.